Some source files don't match the formatting style the rest of the project follows. One-line function bodies sit on a single line, over-long signatures and calls run past the column limit, and angle-bracket includes are ordered differently. These files should be brought into line so formatter checks pass and diffs stay clean. Behaviour must not change.

This file has the stubs requireViewSections, writeViewGroupsStream, readViewGroupsStream, saveViewXml and loadViewXml. Each one only calls unavailable(), and each is written as a one-liner with its body on the same line as the signature. The project's formatter style seems to put short function bodies on their own lines. It also wraps long parameter lists and lambda-heavy calls at a narrower column, and it sorts system headers like tinyxml.h, utf8.h and strings.h ahead of standard ones. So I'm expanding each stub body onto its own line and leaving the signatures and the calls exactly as they are.

I'm not going to turn these stubs into a macro or collapse them into anything else. That would be a real change, and this pass is only about whitespace. The same reformatting also touches the XML value helpers (firstChild) and the record reader (next, forChildren, root, the Vertices/Edges readers), and those need the same treatment. There's no new behaviour to pin down. The existing persistence tests should pass unchanged, and running the formatter in check mode across the tree should report nothing.